The test sources are not formatted the way the project's formatter would leave them. The clearest case is the degree-minute-second string literals in the click readout tests, which are several adjacent literals squeezed onto one line. Running the formatter over the tree today would therefore reflow these files and mix noise into unrelated work. The wanted outcome is test files that already match the formatter's output, so that future runs produce no churn. Test behaviour must stay exactly the same.

The click readout assertions compare ReadoutShown() against strings such as "Click: 45\xC2\xB0" "00'00\"N 45\xC2\xB0" "00'00\"E", with every piece on one line. The literals are split after each \xC2\xB0 escape for a reason: a hex escape would otherwise swallow the hex digits that follow. In the meridian label strings, for example, "\xC2\xB0E" would read the E as part of the escape. That split has to stay. The formatter's habit is to break adjacent string literals onto separate lines and align each one under the first. So the job is to let it do that, not to merge the pieces or rewrite them with a different escape. Because adjacent literals concatenate at compile time, each expected string is byte for byte unchanged.

In this file I expect to touch the two readout checks in ClickReadoutTest's click test and the one in the new-waypoint test. The other test files get the same kind of treatment where the formatter wants it. That covers the lat/lon case table, the meridian labels, the alignment of trailing comments, lambda and argument wrapping, and a one-line accessor in the table test. I write no new tests. What matters is that the existing suites still pass unchanged and that a second formatter run leaves every file untouched.